The command line's per-port status shows a "sent" block count. Today that count is not what the run actually wrote. It is estimated from a precomputed timing model, and the model is picked by guessing the program kind from the bar's step count. The count should come from the update run itself, and the time-left model should follow the program kind the controller reported. That way the display stays truthful.

Right now LineModel fills sentBefore_ with a running prefix count of sent blocks, one entry per block position. SentWithin(stepsDone) reads that table to tell the screen how many blocks were sent so far. LineModels::ForSteps picks mainOnly or twoImages by comparing totalSteps with mainOnly.Steps(). So both the sent figure and the model choice are inferred rather than observed. If the run skips or writes a block differently from the model's assumption, or the step counts ever coincide, the screen is wrong. The progress the screen reads now carries blocksWritten and programKind, so the screen can use those directly. That leaves LineModel needing only a total sent count and doneAt_.

I'll replace sentBefore_ with a plain sent_ counter incremented per sent block. I'll drop SentWithin and take Steps() from doneAt_.size() - 1. That is only correct if doneAt_ gets a seed entry for the start, which probably still needs a check in the unchanged constructor code. ForSteps becomes ForKind. The screen and the test need updating. The test should pin down that ForKind(kKindMainOnly) returns mainOnly, that SentBlocks still counts correctly, and that RemainingSeconds is unaffected.